Across the core code, every call that returns a Result or Status is followed by the same three or four lines: test it, return the error (often rewrapped with std::unexpected), then dereference the value. In the library roots code this noise hides what ensure_roots and create_staged actually do, and it is easy to get wrong. I want error propagation here expressed in one short, uniform form, with no change in behaviour.

Today create_dir_all checks its recursive call on the parent with an if that returns the failed Status. create_staged does the same for creating the parent directory. ensure_roots is the noisiest. It fetches notebooks_root(), returns std::unexpected(notebooks.error()) on failure, then works with *notebooks. It creates the staged library with fill_sample_library only when entry_exists reports nothing there. It repeats the fetch-and-unwrap pattern for trash_root() before calling create_dir_all. The same hand-written propagation also appears in the shell commands, transfer code and note_package, so I'm adding one shared TWE_TRY macro in core/base/try.h rather than a local helper in this file.

The macro has to work both as a statement, for Status values whose result is discarded, and as an expression that yields the unwrapped value. That lets `const auto notebooks = TWE_TRY(notebooks_root())` give a plain path and drop the `*` dereferences. This probably relies on GCC/Clang statement expressions, which I should confirm are accepted on every target compiler. The early return must forward the error unchanged into either a Status or a Result return type. Control flow must stay identical. The parent is still created before mkdir is retried on ENOENT. The sample library is still filled only when the notebooks root is absent. trash_root still fails the whole call. Tests should check that an unresolvable root error reaches the caller unchanged and that a deep missing path is still created.